The even-reslice suppression guard exists as identical private copies in two places, and the processor's own install and sync code flips the flag by hand. An exception there leaves it stuck raised, and the marker-edit install skips the engine lock the processor's own install takes. One shared, exception-proof guard is wanted.

Right now the processor header only declares the atomic suppressEvenReslice. The guard struct that exchanges it to true and restores the previous value in its destructor is copied into an anonymous namespace in one file and again in the SliceMarkerEdits namespace. installSlicePositions and syncNumSlicesParameterToEngine in the processor instead call exchange and store by hand, so a throw from setValueNotifyingHost or setSlicePositions would leave the flag raised. The marker-edit helper also installs positions without taking sliceEngine.lock, unlike the processor's own installSlicePositions.

I'll nest ScopedEvenResliceSuppression in KavrolAudioProcessor, because it only touches processor state. The first file keeps its local name through a using alias. The marker edits drop their helper and call processor.installSlicePositions, so positions and numSlices change under one hold of the lock. Both processor methods switch to the guard. The guard keeps restoring the previous value, not false, so a nested use inside an outer hold leaves the flag raised until the outermost guard ends. Tests should check that the flag is back to its earlier value after an install, including when the guard is nested.